The PROGRAMM setting Hintdauer in the settings file is read but never used. Tool tips still vanish after the platform's default time, so a configured value such as 1234 has no effect. Every tool tip in the application should stay for the configured time. A widget that sets its own tool tip duration keeps it, and the value 2500 keeps the platform default.

Right now InitSettings reads Hintdauer with a default of 5000 and assigns it to the global only when the value differs from 2500. Nothing hands that number to Qt, so tool tips ignore it. Qt has no application-wide setting for tool tip time; QWidget only has toolTipDuration per widget, with -1 meaning the platform default. Visiting every widget at start-up would miss widgets created later. So I install one event filter on qApp that sees each QEvent::ToolTip before the widget handles it. If the target is a QWidget whose toolTipDuration() is still negative, the filter sets it to Hintdauer. Because the duration is already on the widget before the tool tip appears, that first tool tip uses it. Widgets with their own positive duration are left alone. The filter always returns false, so tool tips still show as usual.

I install it only when the hint is not 2500, only once (guarded by a static pointer), and only when qApp exists, parenting it to qApp. InitSettings can run more than once, so the guard matters. The filter reads Hintdauer each time, so a later re-read with a different value applies to widgets that get their first tool tip afterwards. A test should send a QHelpEvent to two widgets. With Hintdauer=2500 the plain widget stays at -1. After re-reading with 1234, the plain widget gets 1234 and a widget that set 300 keeps 300.